The settings file only remembers MP3 and WMA choices, although the converter now offers FLAC, Opus, Vorbis, AAC, ALAC, WAV and AIFF output and more MP3 modes. Picking one of the newer formats, or an MP3 mode other than constant bitrate, does not survive a restart, and an output format code above the old range is thrown away as invalid. The file should store and reload each format's own settings and accept every current output format. A file written by an older version must still load exactly as before: MP3 at constant bitrate, everything else at defaults.

The settings store today reads and writes an [OUTPUT] section, an [MP3] section with LameBits, LameChannel and Freq, a [WMA] section with Profile, and a [BATCH] section. Range checking treats any OutputFormat past the MP3/WMA pair as out of the table and falls back to the default. The range test relies on this by using OutputFormat=5 as its "above the tables" value. Now that the format words map vorbis to 5 and run up to alac at 10, 5 is a real format and must be kept. The first value that should still be rejected is 11, so that case has to move to 11 and still expect the same fallback.

The new choices need homes in AppSettings and in the file: an MP3 mode and VBR level, a FLAC level, an Opus bitrate and mode, a Vorbis quality and an AAC bitrate. I want each format to get its own section rather than a flat list of prefixed keys under [OUTPUT]. That matches how [MP3] and [WMA] are already laid out and lets a reader of the file see at once which values belong together. The MP3 additions go into the existing [MP3] section as Mode and VbrLevel after Freq. [FLAC], [OPUS], [VORBIS] and [AAC] follow [WMA] and come before [BATCH], so the known layout only grows in the middle and the batch keys keep their place.

The save test pins that layout byte for byte, so it needs the new keys in that order. It should also use values that exercise the awkward parts. A VBR level of 0 must be written and read back rather than mistaken for "missing". A Vorbis quality of -1 checks that a negative number round-trips through the parser. FLAC level 8 and Opus mode 2 are plain non-default values, and AAC 256 and Opus 96 are ordinary bitrates. After reloading, each field should come back equal to what was set.

The compatibility case matters most. An older file has no Mode key under [MP3], so the loaded MP3 mode must default to constant bitrate, the plain fast variant and not the high-quality one or VBR. Otherwise upgrading would silently change what an existing setup produces. I'll write a test with a realistic old file: OutputFormat=2, LameBits=16, LameChannel=4, Freq=9, Profile=12. I'll check it through EncoderChoiceFrom, not only the raw fields, because the translation from table indices to real values is where a regression would show. The expected results are CBR, 320 kbps, channel mode 4, 48000 Hz and WMA profile 12. The summary line from OutputSummaryText, "MP3:  CBR 320 kbps; 48000 Hz; Dual Channel;", should also stay exactly as users already see it.

The test file now needs the encoder tables header for EncoderChoiceFrom and Mp3Mode. Out-of-range handling for the new keys probably wants its own cases in the range suite later, but the loader's clamping for them still needs a look before I decide what defaults to assert there.

Alongside this, the command line grows an "ogg" alias for Vorbis. Its format error now lists every format, so the usage test that fed "ogg" as the bad value moves to "ape". The CLI also applies options to settings before checking that paths exist, so a value error is reported as a usage error, with the help hint, ahead of any missing-file message. Those live in other files; here the job is the store's layout, round trip, range bound and old-file meaning.